The startup values of the zoom rate, font size and search radius are written as separate float literals, apart from the default numbers that the request parsing falls back on when a setting's value can't be read. The two can drift apart, so a setting could start at one value and fall back to another. Each default should be defined once.

Today g_zoomRate, g_fontSize and g_searchRadius start at 0.15f, 20.0f and 50.0f. The same numbers exist again as kDefaultZoomRate, kDefaultFontSize and kDefaultSearchRadius in an anonymous namespace further down the file, which is probably where unreadable request values fall back. The values agree now, but nothing ties them together. If someone edits only one copy, the startup value and the fallback value silently differ.

I'll move the three constants into an anonymous namespace above the globals and initialise each global from its constant with a static_cast to float. Declaring them first matters: the globals' initialisers can't name constants that appear later in the file. I'll leave the later anonymous namespace in place for the IsSpace helper and the rest. I'm keeping the constants as double because the fallback path probably parses into double. Converting from double to float gives the same values the float literals did. I'll note on the constants that they double as the fallback for unreadable values. Nothing else should change behaviour. A test should check that each global starts equal to the float cast of its constant, and that sending a garbage value for each setting restores that same default.